Several game test fixtures each keep their own private copy of the helpers that place a ship or a still entity on an empty field. The copies have already drifted apart. The tests should share one definition of these helpers so they stay consistent and new tests can use them directly.

The rocket test fixture defines its own AddShip, which sets up a TRocket with the given heading and position, creates its buffer, attaches it to the scene and hands it over through SetShip. It also defines a templated AddAt that places a still entity of class T and calls CreateBuffer. The pilot fixture has near-identical copies, but its AddAt returns TTor& and skips CreateBuffer. The panel fixture inlines the same ship setup again. I am moving both helpers into the common GameTest base, in the gametest namespace. I am keeping the rocket test's version because it returns T& and creates the buffer.

After that, the rocket fixture simply drops its copies. Calls like AddShip(x, y, heading) and AddAt<T>(x, y) should resolve to the inherited members with the same signatures. Since the base uses game::TRocket, I need to confirm those names still resolve there. The pilot fixture's callers now get T& and a created buffer, which is probably harmless, but it still needs a look. Existing rocket tests should keep passing unchanged and serve as the check.